When the audio device's callback stops for a moment (a suspend, a debugger, a starved thread, the audio server moving the stream), the engine treats the device as lost after 250 ms. It switches to the silent output for the rest of the show, even though the device would have come back. A device that really is removed is never replaced, even when a new default device appears. Separately, the score clock that runs with no module can be neither paused nor moved. What is wanted: a gap is only a pause, a removed device is replaced when one comes back, and the score clock follows the transport like a module does.

Today `speakerFrame` asks the platform for the device position and calls `loseDevice` on two triggers: the backend reporting the device lost, or `sinceCallbackMicroseconds` passing `kDeviceSilenceLimitMicroseconds`. `loseDevice` detaches the mixer and starts the silent output from `lastProgressMicroseconds` and `lastSpeakerFrame`. It leaves the device open until shutdown, because closing a device whose thread hangs would hang the caller. After that, `silent` stays true for good. So any stall longer than 250 ms ends the sound for the show, while the cue clock runs on in real time, ahead of what anyone hears. That stall threshold is the main fault.

I will drop the silence limit. While callbacks are missing the mixer stays with the device. What the device holds plays out, and the heard frame (`framesRendered - framesBuffered`) simply stops moving. When callbacks return, the music goes on from there, so the heard position and the answers stay together. Only `device.lost` hands over to silence. Since the only remaining trigger is a real removal, and the callback may still be running into a scratch buffer, I can close the device in `loseDevice` after taking the mixer, which frees the slot for a new one. There is one edge case: a removal that comes after a long gap. Starting real time from `lastProgressMicroseconds` would count the whole gap as music heard. Instead I start from the later of that moment and now minus 250 ms, so the gap stays a pause.

Reopening comes next. I pull the open sequence out of `init` into an `openDevice` helper that both `init` and a once-a-second `retryDevice` can call. A freshly opened device counts its frames from zero, so I record `deviceBaseFrame` as the mixer's `framesRendered()` at open and add it to the device's position. `openDevice` also has to put `mixerOwner` back to `DeviceIdle`, because it was left `Detached`, and reset `lastProgressMicroseconds`. `retryDevice` acts only while `deviceLost` is set. A machine that never had a device therefore stays silent for the whole run, without probing every second. `shutdown` must also clear `deviceBaseFrame`.

The silent `pump` currently renders everything real time has reached, so after a long minimise it could render minutes of audio in one query. I cap the catch-up at 2 s per call. Beyond that, I move `silentStartMicroseconds` and `silentStartFrame` on, so the rest of the wait counts as a gap rather than as rendering to do later. The cap is measured from the later of `framesRendered()` and `lastSpeakerFrame + 1`, since the mixer may be ahead after a removal.

For the score clock, I turn the inline arithmetic into `scoreMicroseconds` and add a held value. `setModulePaused(nullptr)` then freezes it, and `setModulePosition(nullptr, …, frame)` moves it to the first microsecond of that frame, so reading the time back gives that frame. `moduleFrameAtSpeaker` now calls `speakerFrame` even for the score, so a removal is noticed there too. It also drops the `inMixer` shortcut, because the module now answers where it will start. The row constants are used as `ScoreRowMicroseconds` and `ScoreRowsPerOrder`; I still need to check that the shared header defines them. Jumps are now prepared off the audio thread, so `loadModule` keeps the file bytes in a `shared_ptr` and hands them to `Module`. A test hook, `waitJumpPrepared`, lets tests wait for the worker.

Tests on the simulated device should pin down several things. During a stall, the heard frame advances by at most what the device held, then stands, and `deviceLost` stays false. Once the stall ends, the captured audio continues the reference render exactly. After a removal, the position keeps time in real time, and a device that comes back is reopened within about a second and plays from the frame the silent output reached. A long wait on the silent output catches up by no more than the cap.